The C++ sources don't match the project's formatter configuration. Running the formatter over the tree produces a large reformatting churn, e.g. one-line switch cases, unbraced one-line if/else, and misaligned macro continuation backslashes in the slab projection code. Bring these files into conformance with the formatter so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In project_slab the accumulation switch keeps each case and its break on a single line. The Mean/empty-count handling after the loop uses an if/else whose bodies share the line with the condition. The backslash on the first line of the OCTSEG_ENFACE_INSTANTIATE macro sits at a different column than on the line below it. The formatter would rewrite all of these. The same kind of drift shows up in the test helper for project_slab, the resample instantiation macro, the fit operator loops, the display bindings and the cipher test. So this is a tree-wide pass, not something local to this file. I simply apply the formatter's output. I don't hand-edit toward some other style, because any hand choice would be undone on the next format run.

The risk is that a reformat quietly changes meaning, so I check every hunk against that. The switch cases keep their breaks and the same order. The if/else-if chain keeps its pairing. The Sum mode still passes through untouched when the count is zero. The macro is still one logical line, so I only need each line but the last to end with a backslash. Nothing needs a new test. The existing project_slab tests, including the check that NaN is skipped and that an all-NaN slab gives NaN, should pass exactly as before.